The database tool can create a database, report its version and inject a report, but it cannot move an existing installation from a SQLite file to a shared PostgreSQL database, or back again. Sites that grow beyond one station need to move onto PostgreSQL without losing any data or record keys. Add a command-line command, `taviro-db copy FROM TO`, that copies a whole installation from one database address to another while nothing else is using either of them.

The tool's main() dispatches on the first word of the arguments to create, report and version, and anything else gets usage(). Every path is already parsed with DatabaseSettings::fromText, so either side of a copy can be a SQLite file or a postgresql:// address. The real work is copying tables row by row and keeping the ids, so the sequences on PostgreSQL stay correct. I want that in its own unit, a copyDatabase that returns a Result with row and table counts, and not inside the tool's main file. That way it can be tested directly, and the command stays a thin wrapper like report(). The connector's CreateNew mode is gaining a meaning on PostgreSQL, a database without our tables, and that suits the copy target.

The command takes exactly two arguments and shows usage otherwise. On failure it prints the error with complain() and returns 1. On success it says how many rows in how many tables were copied. The usage text and the header comment both need the new line. The copy only holds up if no console or service is writing to either database, so I'll state that in a comment. Boolean columns differ between the dialects, and tests now compare against true and false instead of 1 and 0, so a test should copy in both directions and check row counts, ids and boolean values.